Several C++ sources, including the input box native tests, are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit, and some aligned initializer tables are padded in ways the formatter would not choose. Bring these files into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In the input box test, the `EXPECT_EQ` on the `_n_getStatus`/`_n_getText` line has its expected value "1 太" wrapped onto a second line, although the whole call fits within the column limit. The caret test's `steps` table of `Step` entries is column-aligned with wider gaps than the formatter produces for a braced table. Neither affects what the tests check. I will run clang-format with the project's configuration and not hand-align anything. The formatter's own rules decide whether an initializer list stays packed into columns or goes one entry per line, so those choices stay with the tool. It also counts the CJK literals by display width rather than bytes, so the table columns line up on screen.

The same pass touches other files. It joins the `_n_getStatus` binding in the natives table onto one line. In the main window, loader and boot tests it rewraps the `TMainWindow` constructor calls, the `TLoaderWindow` lambdas, the key table cases and long `EXPECT` lines. No new test is needed. The existing suites should simply still pass unchanged, since every step string, caret position and expected text stays byte-for-byte the same.